The second shadow pass of the world drawing casts enemy shadows but leaves out the player's ship. The ship should also cast a shadow there, offset down and to the left of the ship, so the scene looks right and the behaviour is covered by a test.

Today drawShadowPass(2) probably darkens the shadow target only for enemies, and the ship has no shadow in this pass. Other code sets ship.shipShadowScale and ship.shipShadowOffset in stageStartReset from stage constants, so the pass can read the ship's shadow scale and offset from the ship. That is a better choice than fixed numbers in the drawing code. The ship's hull frame comes from tiltFrame. A tiltFrame of 22 maps to the level frame 4, which is the frame the test relies on. How the offset and scale combine into screen pixels still needs a check against the drawing code.

The test starts from a white screen, sets groundMode to 1 and secondShadowAlpha to 128, and borrows an enemy image as shipFrames[4]. The ship sits at world (-160, 0), which is screen (160, 240). The test expects a pixel near 0x7F7F7F at (96, 304), which is 64 pixels left and 64 pixels down. It also expects the pixel under the ship itself to stay pure white. Together these two checks pin down both where the shadow falls and how dark it is.